The command-line tool can run local searches and exports, but it has no way to send a search to the directory server. Users want to run a server search from the command line, with the same fields and modes as the GUI. The server, port, path and page size should default to the saved settings, and the results should print as tab-separated rows.

Today the kCommands table lists commands such as export and tones. Each entry pairs a name and help text with a Run function, and none of them queries the directory server. I plan to add an "internet" entry backed by a new RunInternet function. It reuses the query fields users already know: name, first name, street, heading, town, postal code, area code and mode. It also takes server, port, URL and per-page overrides that fall back to the InternetServer, InternetPort, InternetURL and InternetRecPerPage settings. I would rather reuse the existing server-search path than write a separate request builder, so the paging behaves the same as in the GUI.

Name is required in the usage line, yet the help also says at least one of name, first name, street and heading must be given. RunInternet has to enforce that rule and reject a search with none of them. The mode has to accept both the words (Normal, Exakt, Phonetisch) and the numbers 1 to 6. Paging stops at 1000 rows. Tests should pin down a mode given as a word and as a number, an empty query, settings fallback versus explicit overrides, and the 1000-row cap across pages.